The nearest-colour lookup behind a palette's closest-index query picks its fast form through the compiler's per-CPU function cloning. Only one form ever runs on a given machine, and nothing checks the others, so a wrong answer from a form that does not run here would slip through the tests. We want each form of the search that the machine can run to be reachable and checkable on its own. Every form must give the same answer as a plain scan: the lowest index among the nearest entries. The fastest form available should still be used in normal calls.

Today `NearestEntry` is one function marked `target_clones("avx2", "default")`. It measures the sum of absolute differences against every entry, `kSearchBlock` entries at a time. It remembers the first block whose minimum is strictly smaller than the best so far, then rescans that block for the first entry at that distance. The channel arrays are padded up to a multiple of the block, with red set to `kFarAway` so padding never wins. The loop is written so the compiler can vectorise it, but which clone runs is decided by the loader. A test can only ever reach the one clone the machine picks, and whether the AVX2 clone is really vectorised, and really correct, is up to the compiler.

I want the forms to be separate and named, with explicit intrinsics, so a test can call each one on the same data. There are three. `Scalar` is the reference. `SearchSse2` is for any x86. `SearchAvx2` is behind `__builtin_cpu_supports("avx2")`. Small accessors return a function pointer, or null when the form is unavailable, and `Best()` picks the fastest once and caches it in a function-local static. `ClosestIndex` then calls through `Best()`. Another option is to keep `target_clones` and add a test hook, but that still leaves the vector code to the compiler and needs loader support for multi-versioning. Plain dispatch through a pointer is simpler and works anywhere.

The vector forms each make two passes. The first pass, with no branches, keeps a running per-lane minimum. The lanes are then reduced to one value. A second pass compares each block's distances with that value, and the lowest set bit of the movemask gives the first matching lane; each lane has two mask bits, so the bit position is divided by 2. That is the lowest index at the minimum distance, the same rule the old block scan kept. SSE2 has no 16-bit abs or horizontal minimum, so abs is max(d, −d) and the reduction is three shuffle-and-min steps. AVX2 has `_mm256_abs_epi16`. After folding its two halves it can use `_mm_minpos_epu16`: that instruction compares unsigned, which is fine because distances are never negative. `Scalar` scans entry by entry, keeps the first strictly smaller distance, and stops early at 0, since nothing beats an exact match.

The edge cases are mostly about padding and overflow. `kFarAway` is 0x3000, so padded entries stay far beyond any real distance, which tops out at 3 × 255, and the sums still fit in int16. AVX2 steps by 16 and SSE2 by 8, so the padded length must stay a multiple of 16; SSE2's 8 divides that evenly. Both second passes loop without a bound. That is fine because the minimum was taken from these very lanes, so some block must match it. Ties and repeated colours must resolve to the earliest index in every form.

Because the test needs the block size, the padding value and the forms, `kSearchBlock` and `kFarAway` move out of the anonymous namespace. They go into a new `nearest_colour` header, together with the `Search` pointer type and declarations for `Scalar`, `Sse2`, `Avx2` and `Best`. `LoadFromFile` then pads with `nearest_colour::kBlock` and `nearest_colour::kFarAway`. On targets other than x86 the intrinsics header and the SIMD bodies are compiled out, `Sse2()` and `Avx2()` return null, and `Best()` falls back to `Scalar`.

The test should run every available form on random palettes. Colour levels should be coarse so that ties and repeats are common. Sizes should sit on both sides of the block boundaries, for example 1, 15, 16, 17, 31, 32, 33, 48, 256 and 300, with many probes each. Each result is compared with a plain lowest-index scan over only the real entries, and forms that come back null are skipped.